When a credit sale is annulled with a total credit note after a debit note has added a charge to it, the receivable is closed as annulled even though the debit charge is still owed. It drops out of the pending-receivables list and can no longer be collected, while the client's balance still shows the amount. The receivable should stay open for whatever remains, so the debt can be seen and collected normally.

In crearCredito, after the credit amount is taken off the receivable, the state update checks the annulment flag first. The flag is 1 whenever nothing of the sale is left (quedaAlgo is false), and in that case the receivable is set to 'anulada' whatever its remaining saldo_pendiente. The 'pagada' branch only runs when the sale is not fully annulled. A debit note's charge sits on the same receivable and is not removed by the total credit note, so a balance stays on a row that is already marked annulled. The client's saldo_pendiente still counts it. The pending list and the collect endpoint probably go by estado, so the row is stranded.

I'll make the remaining balance decide first. If saldo_pendiente is still above zero, estado stays as it is. Only a settled receivable closes, as 'anulada' when the sale was fully reversed and as 'pagada' otherwise. I prefer this to keeping the annulment branch and adding a balance guard to it, because one rule then covers both closing states. A receivable with money still owed never closes from a credit note.

The test extends the existing debit-note scenario. It issues a total credit note on the credit sale and checks three things: the receivable keeps 800000 in saldo_pendiente, the client's balance is the same 800000, and the receivable shows up in /api/ventas/cxc. Collecting 8000 by transfer through /api/ventas/cobrar then has to return 200, and the client's balance must come back to zero.